Importing large .xlsx files is slow. Most of the time goes into reading the sheet XML, where the general-purpose XML reader pays for features that spreadsheet programs never use in sheet data. Sheet reading should be markedly faster for ordinary files. Results must not change: the same rows and the same values, row for row. Any file that is unusual in its markup (namespace prefixes, CDATA, a DOCTYPE, unexpected elements) must still read exactly as it does today. Tests and the fuzz target need a way to force the current path so both paths can be compared.

Today the sheet reader feeds the whole part to a QXmlStreamReader. For each row it clears a QVariantList and walks the child elements. For each `c` it works out the column from the `r` attribute, or falls back to the next position. It throws if the column reaches kMaxColumns, reads the value through readCell, and pads the row only when a non-null value lands beyond the current end. readCell calls r.attributes() twice, once for `t` and once for `s`, and every call copies all the attributes. There is also a rowNo computed from the row's `r` attribute that nothing uses. All this generality costs a lot per cell on big sheets.

I plan a narrow byte-level scanner for the usual shape of sheetData: rows, cells, `v`, `is` with `t` and rich `r` runs, formulas and extLst skipped, comments, the five named entities and numeric character references. Teaching QXmlStreamReader to go faster is not an option. A hand-written full XML parser would be a second reader to keep correct. A scanner that gives up at the first surprise keeps the hard cases on the reader that already handles them. It gives up on a namespace prefix, CDATA, a DOCTYPE, an unknown entity, an invalid code point, or any unknown element. To guard against entity definitions and hidden markup, it first refuses any document that contains `<!DOCTYPE` or `<![CDATA[` anywhere.

Giving up part way is the hard part. Rows already handed to onRow cannot be taken back, and the callback has side effects. So the scanner counts the rows it has emitted. The XML reader then restarts from the beginning and skips that many completed rows before it calls onRow again. I count rows with a qint64 index in the reader loop. The row and cell placement logic moves into a shared placeCell, and the value conversion into a shared cellValue taking t, style, v, inlineText and hasV. That way both paths build rows and values through the same code, including the column limit error with the sheet name. If the scanner returns early because onRow returned false, it must return true so the reader does not resume.

Edge cases to keep in mind. A self-closing `<row/>` or `<c/>` still counts as an empty row or cell. `<v/>` sets hasV with an empty value, which is what readElementText gives the reader. The scanner keeps at most 16 attributes per tag and ignores the rest, so an `r`, `t` or `s` that comes after the sixteenth goes unread. Attribute values are not entity-decoded. That is fine for `r`, `t` and `s` in practice, but it is a small way the scanner can accept more than the strict reader does. Phonetic runs and run properties are skipped, just as the reader skips them. Recursion over nested `r` elements needs a std::function. While I am in readCell I also copy the attributes once per cell and pass them in.

I need a process-wide switch, SetXlsxSheetScan, declared in the header and on by default, so tests and the fuzz target can force the XML reader alone. It does not need to be thread-safe; it is only for comparing the two paths.

Tests should feed crafted sheets and check one expected dump. That covers entities, character references, comments and whitespace between elements, explicit and skipped cell refs, formulas, `<v/>`, and rich runs with rPr and rPh. It also covers namespace prefixes and CDATA, which fall to the reader, and an unknown element in a middle row, where each row must still appear exactly once. The fuzz target should read each input both ways. When both succeed, the column names and rendered rows must match.